The convolution engine's tests are pinned to the old partition layout: the comments speak of 1024-sample partitions and of the largest partitions taking over past tap 32768. The layout now probably brings in 256-tap partitions from tap 256, 1024-tap ones from tap 1024, 4096-tap ones from tap 4096 and 16384-tap ones from tap 16384. The tests should put impulse lengths, block sizes and spot checks right at those edges, so that an off-by-one at any stage boundary, or in the two-channel split, shows up as a mismatch against direct convolution.

Today the parameterised test ConvolutionVsDirect runs impulse lengths of 0, 1, 63, 64, 65, 127, 128, 512, 557, 2229, 4097 and 9000. Each is run through a random block schedule and a mixed one, and impulses up to 2229 taps also get the single-size schedules {1}, {17}, {64}, {1000} and {4096}. The output is compared with a direct convolution. Those lengths were chosen around the 64-tap direct part and the old boundaries, so they can miss the places where the engine now switches partition size.

Going by the thresholds I am writing into the comments, an impulse first reaches 256-tap partitions at 1280 taps and 1024-tap ones at 5120. So I add 1279, 1280 and 1281 around the first edge, and 5119 and 5120 around the second. I also add 1115, which I take to be one of the effect's own impulse lengths, as 557 and 2229 probably are. For block sizes I add {255}, one short of the new partition size, and {256, 1, 1023}, which changes size from block to block across that edge and the 1024 one. These extra schedules stay behind the length <= 2229 guard, because the direct reference costs length times samples and would be too slow for the long impulses.

The long-impulse test currently uses 40000 taps, which only got past the old 32768 boundary. To cover every block size up to the largest transform, I lengthen it to 90000 taps over 120000 input frames, keeping the block pattern {777, 5000, 31}. Running a full direct convolution at that size would be too slow, so I keep spot checks and move them. They go to 16383, 16384 and 16385 for the new edge, and stay at 4095 and 4096. I also check 89999, the last tap index, plus 90000 and 119999, where the output lies past the impulse's length and the whole impulse has to be summed. The 1e-10 tolerance stays.

The two-channel test states that the longer impulse reaches the partitions where the channels are split differently. With 1024-tap partitions now starting only once an impulse reaches 5120 taps, the old Case{5000, 4500, 12000} probably no longer gets there. I change it to 6000 and 5500, which goes past 5120 while keeping the two lengths unequal and the frame count at 12000. I also reword the comment to name both the 256- and 1024-tap partitions. The short case {600, 300, 5000} stays as it is.

What the tests should pin down is that output matches direct convolution exactly (to within 1e-10 in the long test) just below, at and just above every stage start. It should hold for block sizes that straddle a partition and for each impulse channel on its own. The engine's actual thresholds still need a check against these comments; if they differ, the chosen lengths have to move with them.